Removing a local folder tree can reach into a bind mount. When a folder from elsewhere on the same file system is bound inside the tree being removed, it reports the same device number as the tree. The removal only checks device numbers, so it treats the mounted folder as its own. It empties that folder and may loosen its permissions, which deletes data that belongs to another place. What is wanted is for any mount point inside the tree to be left alone: not emptied and not made writable. The whole removal should report the folder as busy rather than delete across it.

Today removeFileTreeAt opens each subfolder without following links and calls fstat. It stops if fstat fails or if the folder's st_dev differs from the device the walk started on. That catches a mount of another file system. It does not catch a bind mount of a folder from the same file system, which shows the same st_dev. After that check the folder is made writable if needed and emptied. So a bind mount inside the tree gets its permissions changed and its contents deleted.

I want a check that asks the kernel directly whether a folder is the root of a mount. statx can report STATX_ATTR_MOUNT_ROOT. I only trust the answer when that bit is set in stx_attributes_mask, since older kernels before 5.8 don't fill it in. I also define the constant myself in case the headers lack it. When the kernel won't say, I fall back to comparing mount ids. name_to_handle_at with AT_EMPTY_PATH gives the mount id of the folder and of its parent, and a difference means a mount boundary. If either mount id can't be obtained, I treat the folder as not a mount point. That keeps the current behaviour where the system gives no answer. I add the new check next to the device comparison, so a mount point gets the same early false as a foreign device. I make the helper visible outside the anonymous namespace because the nftw-based removeItem needs it too. That walk also compares only device numbers, so it should first scan for a mount, and if it finds one, throw EBUSY naming that path before removing anything.

Tests should bind-mount a folder from the same file system inside a tree and check two things. Removal should fail, and the mounted contents and their modes should stay untouched. A plain tree with no mounts should still be removed completely.